Ctrl+Shift+digit does not set a bookmark on X. With Shift held, the key arrives as the symbol the layout prints on that digit key ("#" for 3 on a US keyboard), not as the digit, so the gutter ignores it. Bookmarks should set from the main digit row whatever the layout, and the numeric keypad should stay out of it.

TArtGutter::AfterMessage only acts when message.WParam lies between '0' and '9'. Ctrl+3 meets that and jumps. Ctrl+Shift+3 reaches us as Qt::Key_NumberSign, so it never does, and setting a bookmark fails. The eventFilter already sees the QKeyEvent before the editor does, to record FKeyModifiers. I'll also resolve the digit there and keep it in FKeyDigit, which starts at -1, so that AfterMessage uses it instead of WParam. I'll put the mapping in a static TGutterModel::BookmarkDigit so it can be tested without widgets. It takes the Qt key, the native scan code and a keypad flag.

The mapping works in this order. Keypad keys give -1. Plain '0' to '9' map straight through. The US shifted symbols ")!@#$%^&*(" map by their position. Other layouts fall back to X key codes 10 to 19, which are the digit row 1 to 9 then 0, so code 19 gives 0. A test should pin each of these paths, plus 'A' and a keypad '3' returning -1. The window test should also send Key_NumberSign with text "#", the way X delivers Shift+3, and check that it sets bookmark 3.